Computer players take too long over their turns on larger maps. Each unit's movement range is worked out afresh at the start of its turn, and again for every capturer weighing targets, even when the unit ends up needing no range at all. Every rebuild also throws away the previous range's storage and allocates new storage. Going through an owner's buildings from nearest to farthest repeats a full search for each step. The AI should make exactly the same choices as it does now, but without this repeated work, so that computer turns finish noticeably faster.

Today `buildRange` deletes `moveMap` and allocates a new `MoveMap` on every call. Callers such as `runUnit`, `actContainedUnits` and the capture loop in `assignUnits` call it up front, whether or not the unit's plan ever consults the range. `freshRange` already exists and builds only when `moveMap` is null or `rangeFor_` differs from `rangeFor(u)`. So the cheapest fix is not to build at all at those entry points. Instead I mark the range stale and let the first `freshRange` inside a task do the work.

`staleRange` resets `rangeFor_` to a default `RangeFor()`, so the next comparison fails for any unit. I still need to check that a default `RangeFor` can never equal the value `rangeFor` returns for a real unit. If it could, a stale range would be taken as current.

In `buildRange` I reuse the existing `MoveMap` through a `rebuild(u, true)` method when one exists, and allocate only the first time. That method has to be added to `MoveMap`, and it must reset every piece of state the constructor sets, including the box bounds that `rangeStops_` is computed from. The task comment in the tasks file now says the range is built where a task first needs it, and `actContainedUnits` and `runUnit` switch to `staleRange`.

In `assignUnits` the old code built the range lazily at the first capture objective that survived the hold check. Now I mark it stale once per unit, before the loop, and rely on the later `freshRange`. Hold plays no part in the range, so clearing `StateHold` mid-loop does not invalidate it.

`findSupplyTask` walks buildings by calling `findNearestBuilding` with `after` over and over, which is quadratic. `buildingsNearestFirst` collects the owner's buildings once, keyed by `SearchKey{cellDistance, place}`, and sorts them. Because `place` is unique, the keys never tie, so an unstable `std::sort` still gives one deterministic order. That order should match `nearestAfter`'s only if `SearchKey` compares distance first and then index, which I should confirm. In that loop I also put the cheap type and income checks ahead of `enemyCapturerNear`.

Tests should pin down several things. `buildingsNearestFirst` must give the same sequence as iterating `findNearestBuilding`, ties included, and for a null owner. `freshRange` must rebuild after `staleRange` even for the same unit on an unchanged map. A rebuilt `MoveMap` must match a freshly constructed one. Finally, a recorded AI turn should produce identical orders before and after the change.